The test peer that plays the platform cannot stream a backlog larger than one tty read at the host. Today `send` waits until the host's queue holds everything just written. Past about 4 KiB the tty never reports that much, so each send stalls for the full timeout. If nobody reads the host side, the writer can spin forever.

We need tests that queue hundreds of uploads while the host isn't reading, and tests that stream uploads while the host reads. Those tests check that the host returns the newest upload. The peer must:
- keep working at these sizes,
- fail clearly when the line stops taking bytes, and
- offer a way to write without waiting for the host.

Right now `pty_peer::send` loops on `::write` to the master. Each EAGAIN or EINTR sleeps 1 ms and tries again, with no limit, so a full pty that nobody drains hangs the test. After writing, it polls `queued_for_host()` until it reaches `before + data.size()` or 2 s pass. The tty line discipline hands its reader at most 4095 bytes, and anything beyond waits in the driver. So once the backlog passes that, the target is never reached, and every further send burns the full 2 s. The new read tests send 800 uploads one by one, so that would be minutes of waiting.

I'll split the raw writing into a `write` that returns bool. After EAGAIN it polls for POLLOUT for up to 2000 ms and returns false if the line stays full. That bool write is also the streaming primitive the header advertises, for a peer writing while the host reads. `send` calls `write` and throws a clear message on false. It then waits for `min(before + size, tty_read_limit)`, with that constant declared next to the class in the header.

The Windows peer needs the same split, using a zero-byte write as "no room". The header comment has to explain the capped wait.

Tests should pin two things. After 800 queued uploads, one read returns upload 799 and leaves nothing queued. Uploads cut at each refill boundary must still be found whole.